Some watched pages build their visible text with scripts after the HTML arrives. The fetcher only reads the HTML as it comes in, so on those pages keywords are never found, or the fetch fails for lack of visible text. A user should be able to mark particular addresses to be read the way a browser renders them, after their scripts run. The rendered text should be searched for keywords just as page text is today. Every other address should keep the current direct reading, and an unmarked page should cost no browser at all.

Today FetchPage takes an address, keywords, a timeout and whether a failure writes its own log entry. For a valid http or https address it starts a network reply, streams the HTML through the page-text and keyword machinery, and arms m_deadline with the clock-derived wait. A page whose text appears only after scripts run therefore yields nothing useful. I want a second way of reading, chosen per fetch. It should default to the direct way so existing callers are unchanged. The fetcher is handed a BrowserPageReader through a setter; it does not own one. The headless pass owns the reader and starts it only when a row asks for it. The fetcher keeps it in a QPointer so a destroyed browser is seen as absent.

In the header, PendingFetch needs a QPointer to its BrowserRead and a slot that takes the rendered text, a failure and an HTTP status. A browser fetch with no browser fails with BrowserFailed, asynchronously like the bad-address case, so callers can connect first. The read keeps its own time. The fetch's deadline becomes a backstop set beyond the read's wait, and it reports PageHung rather than TimedOut. giveUp must abort a live browser read. The wait is computed once and capped at INT_MAX / 2 so adding the grace cannot overflow an int.

The rendered text goes through KeywordScan like HTML text. An empty result gives HttpStatus when the status is 400 or above, otherwise NoVisibleText. Tests should pin down the missing-browser failure, the backstop firing when the browser never answers, aborting the read on giveUp, and that Direct behaves exactly as before.